The comments across the compression library (tvneacd) keep citing "Part 7.1", an outside specification section. A reader of the code has no use for that reference. The comments should stand on their own and still describe the same behaviour: what each class does, when data is kept, and what is refused. No code behaviour should change.

In this file, the TECLFileStream header comment opens with "(Part 7.1)". The destructor comment says a created container is flushed and put in place even after a failure, and it justifies this with "what was written stays, Part 7.1". The same kind of tag appears in the other headers of the library: TECLStream, TECLBaseStream, the codecs, the CRC, the platform layer, cdMain, the public header, and the tests, benchmark and fuzzer. It also appears inside a few function bodies, such as TECLStream::LoadHeaders, SetSize64 and TECLBaseStream::SaveToFile. I am removing the tag everywhere rather than explaining it, because each comment already says what the code does.

In this file I drop the tag from the opening line and from the destructor note. Everything else in those comments stays as it is: the stream owns the file and the inner TECLStream, create mode writes through a TTargetFile, and the destructor frees the inner stream and closes the file. Where a remark in another file only makes sense with the reference, such as "left to the implementer" about the cipher, I reword it so that it says what the code does there. These are comment-only edits, so nothing needs a new test. The existing tests should still build and pass unchanged.